Opening a template file means reading and unzipping it twice: once to say what kind of file it is, and again to check its archive parts for absurd sizes. A single pass over the file should refuse both kinds of bad template before python-docx reads it.

Right now `run_version` calls `check_template_kind` and then `check_template_archive`. Each one builds its own `TemplateFile`. The first one reads the head bytes and, for a zip, opens a `ZipFile` in `not_a_docx` to look inside, then closes it. The second one calls `is_zipfile` on the path again and opens a second `ZipFile` just to walk `infolist`. The two functions also test in different ways whether the path is usable: the kind check wants read, seek and tell, while the archive check wants only read and seek.

I will merge them into one `check_template` that uses a single file and a single archive. `not_a_docx` takes an out-parameter `archive` and leaves the opened `ZipFile` in it instead of closing it. Its contract is that anything it lets through as a docx is always an archive. The caller then passes that archive to an inner `check_archive(path, file, archive)` and closes it afterwards. I chose this over returning a struct because `not_a_docx` already returns `Kind` everywhere.

Edge cases:
- When `not_a_docx` returns early, for an empty file, an OLE file or a damaged zip, no archive is opened, so nothing should be closed.
- When it refuses a zip that is not a docx, the archive is already open, and the caller has to close it on that path too.

The header declaration and `run_version` must both switch to the new name.

Tests should check three things: an empty file and a .doc are still refused with the same messages, an over-dense archive is still refused, and a file object is left open and usable after the check.